The reader tests for each track format keep their own copies of the same helpers. Each has its own fault-case row, the same body for "load a bad file over an earlier track and check the message and what stays", and the same counting, failing byte source. The TCX and KML tests also each carry their own expected-point comparison. These copies already match line for line, and a fix to one will quietly miss the others. The GeoJSON reader tests should use one shared version of these helpers, and each check must stay exactly as strict as it is now.

The GeoJSON reader tests declare a GeoJsonErrorCase struct holding a name, the text, pointsKept (0 means the earlier track must stay) and the complaint, plus a PrintTo that prints the name. The BadGeoJsonFile test body first loads a one-point track from "1\n-7 7 0 0 0 0 0 7 0\n" into ScratchStore<1>() and snapshots it. Then it loads the case text and expects a TrackFileError. The error's what() must equal "Track file \"" + TrackName + "\", " + complaint, and loadedSomething() must be true exactly when pointsKept > 0. After that the test either compares the store to the snapshot or checks PointCount and BrokenTrackInvariant. Further down, a CountingSource counts the bytes it hands out and returns EIO from failAt on. The CSV tests have the same three things almost character for character, and the TCX and KML tests duplicate the Point, TimeOf, SameValue and ExpectPoints helpers.

My plan is a shared header, tests/support/ReaderTesting.h, alongside Fixtures and ScratchStore. It will hold a LoadFaultCase row, an ExpectLoadStops(name, case, store) function that runs the same sequence as today's body, and CountingSource, which moves over unchanged. In the GeoJSON file, GeoJsonErrorCase becomes an alias of LoadFaultCase, so the existing aggregate initialisers such as GeoJsonErrorCase{"EmptyCollection", Collection(""), 0, ...} keep compiling. That only works if the shared struct keeps the field order name, text, pointsKept, complaint. The PrintTo overload has to move to the header as well, because gtest finds it by argument-dependent lookup on the struct's namespace. I keep the local alias names rather than renaming every row, which keeps this change small.

I pass the store in from ScratchStore<1>() instead of letting the helper pick one. Each file probably has its own scratch slot arrangement, and the helper should not own that choice. The TrackName argument stays with the caller for the same reason. CountingSource is used by the limit tests further down, such as NestingAMillionDeepIsRefusedAtItsFirstBlock, so the header must keep given() and the rewind reset exactly as they are now. Those tests probably depend on the exact byte counts.

There are a few things to watch. ExpectLoadStops has to return early in the pointsKept == 0 branch, or it will also check a point count of 0 against the earlier track. The "no error" failure must still be raised when nothing is thrown. ADD_FAILURE and the EXPECTs still work inside the helper, but failures will report the header's line numbers. A SCOPED_TRACE with the case name would probably help there. The header also needs its own includes: MemorySource, TrackSnapshot, BrokenTrackInvariant, LoadTrack and EIO.

For tests, every existing BadGeoJsonFile row must still pass with the same names and messages, including the ones that keep some points and the ones that end in "; nothing was loaded". The limit tests must still see the same counts from CountingSource. After this, nothing beyond the aliases should remain in the per-format files.